Loop expansion is slow on large documents. Every element a for or foreach loop inserts, and every body it hands over with its own loop maps, is recorded in a single walk-wide hash table keyed by node. Every later step then probes that table. The walk should keep attaching the right loop maps to each inserted element, with much less bookkeeping per element, so that big templates with many loops run faster.

Today insertBody writes into handedOver_, an unordered_map from node to LoopMapsPtr. For a chain that has maps, it records each copy with null maps, and it records the last iteration's real body elements with their maps. step looks up every visited element in that map and erases the entry it finds. The walk meets these elements in a predictable order. The elements a loop inserts sit right after it in its own chain, ahead of anything a loop met earlier in that chain inserted. So a stack per frame is enough. I collect what the loop inserts into a scratch vector, inserted_. When the loop is done, finishLoop appends that vector reversed to frames_[f].handedOver, and step only compares the back entry against the element and pops it on a match.

finishLoop has to run in both doFor and doForeach, before remove. Frames need the new vector member, so the aggregate initialisers in run and pushChildFrame gain a field. A null map now also reaches expandWithLoopMaps for copies of an outermost loop, which probably needs a direct path there. Tests should cover nested loops, a loop followed later in the same chain by another loop, and copies inserted into a chain with maps, so each element still receives exactly its own maps.